The context-window table used at startup is only ever read from the cached catalog file, so once that file is out of date it stays out of date. An old cache should be refreshed in the background without delaying startup. A refresh that is still running when the app quits, or when startup fails part-way, must be cancelled so that shutdown does not wait on the network. The startup tests must keep passing with this in place, and they must never reach off the machine to download a catalog.

Today step 9 of runWith checks step("window table"), asks appdata::Cache() for a directory and calls llm::LoadWindowTable on "model-catalog.json" inside it. Nothing from that step is registered with the shutdown list. The table is read once and never renewed, and nothing there needs closing. The tests reflect this. The closing order on a clean quit is runtime, feedback, account, updater, telemetry, reminders, local model, audio, usage ledger. A failure at any step from "window table" through "cue service" unwinds only the usage ledger.

I'm changing the step so it opens the table through a helper, openWindowTable, which takes llm::WindowCachePath(), modelCatalogURL() and logLine. The helper returns the table together with an optional background refresh. Once a refresh exists, something has to stop it. Shutdown is the natural owner, so the step adds a "window table" entry to down, and that entry calls Close on the refresh. The refresh comes back as a uniquely owned object. I wrap it in a shared_ptr inside the closure, probably because the shutdown callbacks are stored in a copyable function type.

I register the entry every time, not only when a refresh was started, and the closure checks for null itself. The other option would make the shutdown list depend on how old the cache is and whether a catalog URL is set. Then the order the tests assert would change with the machine's state. A fixed entry keeps the teardown order deterministic, and closing a missing refresh costs nothing. The entry goes right after the step check, so a failure in "window table" itself still unwinds only the usage ledger. Every step after it now also unwinds the window table.

In the tests this moves "window table" into the full list, between "audio" and "usage ledger". The failure cases for "window table" and everything before it keep tail(1). Every case from "configuration" on shifts up by one: configuration through cue service become tail(2), model packs and local model tail(3), and so on until first runtime, install and loop reach tail(10), the whole list. The clean-quit expectation gains "window table" in the same place. In FatalStartUpErrors the broken cue service case now expects "window table" before "usage ledger".

The other concern is the network. With a background refresh wired in, a test HOME with no cache could start a real download during the test. In SetUp I set VOICE_MODEL_CATALOG_URL to the empty string and unset it in TearDown, next to VOICE_SKIP_UPDATE_CHECK. I'm assuming modelCatalogURL() reads that variable and treats an empty value as "do not fetch". That needs a check, because an empty string must not fall back to a built-in default address. If it did, the tests would still reach out.

The tests should pin down three things. The window table closes after audio and before the usage ledger on a clean quit. It is closed on every failure that comes after its own step, but not on a failure at that step. The fatal cue-service path unwinds it too. Whether a refresh is actually cancelled mid-flight belongs in tests next to the catalog helper, not in these ordering tests. The empty URL only keeps them hermetic.